When a sound clip finishes, nothing wakes the waiting main loop. The media poll only notices the end at its next wakeup, which can come late. The mixing side should report each finished voice once, promptly, so the loop wakes and the end is seen at once.

Right now Mixer::Mix sums the voices under its mutex, advances framesMixed_ and signals mixed_. Nothing tells the platform's main loop that a voice has finished. So a loop blocked in WaitForEvent keeps sleeping until its timeout or some other event. I want a callback on the mixer that runs on the mixing thread after a block in which voices finished. It has to run outside the lock, because the SDL side will push a wake event and I don't want that happening under mutex_. I also need a per-voice flag, guarded by the mixer's lock, so an end is reported only once and not on every later block. Making Mixer a friend of Voice keeps that flag private.

The test is headless. It sets the callback and adds a looping clip and a one-shot clip. After advancing the clock by one, the count should be one. After a longer advance it should still be one, which pins down the once-only rule. Then the looping voice is stopped, and one more advance should bring the count to two. So a looping voice counts only when it actually finishes.